When the telco USB device disappears, its path /dev/telco0 (or a symlink with that name) can stay behind after the gateway dumps diagnostics and exits. A restart could then open whatever unrelated pty later takes that name. The device path should go away with the device.

In this end-to-end test, a device loss currently makes the gateway write a dmesg section to /tmp/usberror.log and files under /mnt/cf/usberror, record an exit, and get restarted. The test then expects the restarted process to fail opening /dev/telco0 with "No such file or directory" and end with status 0. Nothing checks that the node or link at /dev/telco0 is really gone. In the test setup that path is probably a link to a pty, so a stale link could later resolve to some other pty, and a restart would open it and act as if the device were back.

I will fix the cleanup on device loss so the path is removed. The exact place still needs a look: the harness hotplug handling or the gateway's loss path. In the test I check exists on symlink_status rather than on the plain path, so a dangling link also counts as present. The check goes right after the dump assertions and before waiting for the open failure.